The simulated UART's `HoldWrites(bool)` hides what a call does behind a bare true or false. In the ports test, `HoldWrites(true)` and `HoldWrites(false)` read alike, so it is easy to miss where writes are released. I want holding and releasing to read as two plainly named actions.

Today `SimulatedUart::HoldWrites(bool hold)` locks the mutex, sets `hold_` and notifies waiters on `changed_`. While the flag is set, a writer waits on the line. The Ports test that posts three frames during one write calls it with true before it starts the transmit thread and with false before the join. The meaning rests on a boolean literal, and the release step is the one that matters most, because without it the join would hang. I'm replacing the parameter with two named calls, `HoldWrites()` and `ReleaseWrites()`. Both go through a private `Hold(bool)` that keeps the same lock-and-notify body, so behaviour stays the same.

Next, every caller has to move to the new names. This test makes two calls. Any other callers in the project still need a look. The test keeps its role as the check: it should still see writes held, then released, and the join should return. Tidying the simulated-device input test's frame-sized line case is unrelated cleanup. It isn't part of this rename.